The host manages COM lifetimes by hand. It returns raw owning IStream and IDeskBand pointers, and callers have to remember to call Release on every exit path. SaveBandState, MakeBandStateStream, LoadStored, the window's teardown and the auto-hide check all do their own Release calls. Each new early return is a chance to leak or double-release a band or stream. The goal is for these objects to release themselves when their owner goes away. Behaviour and the 520-byte stream contents must stay exactly as they are.

Right now MakeBandStateStream creates an HGLOBAL stream, writes the fixed block and seeks back to the start. If the write or the seek fails, it calls Release itself before returning null. On success it hands a raw pointer to the caller, who must Release it. SaveBandState also creates a stream, saves the band into it, reads the text back, and calls Release once before deciding what to return. That works today only because there is a single exit after creation. CQlnHostWindow holds m_band and m_bandPrivate as raw pointers and releases them in three places: the destructor, the failed-window path in CreateToolbarWindow, and OnDestroy.

I'm switching the ownership sites to Microsoft::WRL::ComPtr rather than writing our own holder. The code already uses ComPtr's ReleaseAndGetAddressOf for the class factory in CreateBand, and QueryAs already returns smart pointers. So MakeBandStateStream and CreateBand return ComPtr, and their declarations need the wrl/client.h include. CreateStreamOnHGlobal and the Create calls take GetAddressOf; that is fine on a fresh, empty ComPtr. Returning nullptr still converts to an empty ComPtr, so the failure paths keep their meaning. The window members become ComPtr, the destructor can be defaulted, and the failure path in CreateToolbarWindow uses Reset. Places that only borrow a pointer, such as Band(), the QueryAs calls, Save/Load and SendBandWindowTheme, pass Get(), so no reference moves. BandPermitsAutoHide can use QueryAs the same way.

OnDestroy still needs a careful look: CloseDW and SetSite(nullptr) must run before the band is dropped. The existing store test for the 520-byte block should keep passing once it holds the stream in auto and passes stream.Get(). That includes the case where 400 characters are cut to 259. It pins the size and the truncation, and the caller no longer releases the stream itself.